Loading an enhanced metafile gives a wrong physical size when the header's frame is extremely wide or tall. For example, a frame running from INT32_MIN to INT32_MAX overflows when the width is worked out. The file is then treated as having no frame, or ends up with a nonsense size. Such frames should yield the largest representable size in hundredths of a millimetre, and never wrap around.

LoadEmf computes frameW and frameH as the difference of two 32-bit header fields, and stores the result in an int. When right is INT32_MAX and left is INT32_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative value. The code then takes the "no frame" branch and derives the size from the pixel bounds instead of the frame, or it ends up with a garbage value. The fallback branch already does its bounds arithmetic in int64_t and caps the result at 2e9. The frame path never got the same care.

My fix is to widen frameW and frameH to int64_t and promote one operand before subtracting, so the difference is exact. The fallback results become int64_t casts too, and keep their existing cap. The final assignment changes from std::max(frame, 0) to clamping into [0, INT32_MAX] before narrowing to int. FMMWidth stays an int, so the clamp is where saturation belongs. Zero and negative frames still go to the fallback as before.

For the test, I want a case built with a frame from INT32_MIN to INT32_MAX wide and 2540 tall. The width should come out as MulDiv(INT32_MAX, 96, 2540) and the height as 96. That pins down both the saturation and the later conversion to pixels. The test file needs SysUtils.h for MulDiv.